A seed holds back a waiting GET for a chunk it has uploaded before until that GET has waited a delay scaled by the chunk's upload count, even when an upload slot is free. This leaves upload capacity idle and slows the swarm. A free slot should go to the next waiting GET without delay, with fresh chunks still served first.

Right now next_waiting skips any waiting peer whose time since wait_since is below uploads times SWARM_REPEAT_DELAY_S. The reasoning behind that was that a chunk sent before will probably reach the asker from its first receiver soon. But when every waiting GET is for a repeated chunk and none has waited long enough, nothing is picked. The slot then stays empty even though a request is queued. The ordering already handles the priority I want: the lowest upload count wins, and ties go to the longest wait. So fresh chunks still go out first, and the time gate only withholds work. I am removing the gate itself rather than shrinking the delay, because any nonzero delay still leaves a free slot idle.

SWARM_REPEAT_DELAY_S then has no users, so I am dropping it from the constants. The comment above next_waiting needs its sentence about the delay removed. The "every upload slot is busy" log message in handleGet may no longer be accurate, so I am rewording it to say only that the GET waits for an upload slot. The swarm test should pin down that peer 5, waiting for the repeated chunk h2, is served at 10.8 right after peer 2's upload ends. It should also keep the check that a wait whose asker stopped sending its GET is forgotten.